A two-hand lesson that ends inside its pickup does not come back from its own MIDI export as it went out. The time signature that the export writes after the pickup lies past the lesson's end, so the import makes the tune last up to that bar line and adds a silence that was never in the record. Such a lesson should come back with only its own events, its meter and its bass.

Today `tuneOfMidi` takes the tune's end from where every track says it ends. The export puts the time signature for the bar after the pickup at the bar line even when the lesson stops before it. That signature probably sits on the track that carries the meter, so that track ends later than the tracks that play notes, and the import turns the gap into an extra silence. The two-hand round-trip test currently hides this by drawing a new random lesson whenever it is no longer than `meter.pickupSteps`.

I want the end to come from the tracks that actually play. A time signature after that point must not count as silence in the record. The meter should still come from it, though, since the signature is how the pickup's length survives the round trip. I still need to check that a real rest at the end of a lesson stays, if a playing track's end-of-track marks it. I need to update the declaration's comment and drop the redraw loop from the random test.

A new test should pin this down. It exports "10/" followed by a muted silence with a pushed bass, in 3/4 with a pickup of five eighths. On import it should find exactly two events, an equal meter, the same heard bass, and no unplaced bass notes.